The player handles Orvane's lesson stream differently from every other address. When the source reads from a local loopback address, it caps the decoder's read-ahead at a small in-memory ring instead of using download buffering. This second path makes lessons behave unlike other streams, and it hinges on a brittle address-prefix check. Lessons should buffer the same way as any other source, so there is one predictable playback behaviour.

Right now `onSourceSetup` takes the decoder and the source from the signal values. It asks `isLoopback` whether the source's `location` starts with `http://127.0.0.1:`. If it does, and the decoder has `ring-buffer-max-size`, it sets that property to `kLoopbackRingBytes` (4 MiB) and skips `download`. Any other source gets `download` set to TRUE when the decoder supports it. The cause of the split behaviour is the prefix match: it only sees that literal IPv4 form, so a lesson served over `localhost` or an IPv6 loopback already falls back to download buffering. The same content therefore ends up with different buffering depending on how its URL is spelled.

I could widen the match, but that keeps a parallel buffering mode alive that the rest of the pipeline has to account for. It is simpler to drop the special case entirely: remove `isLoopback` and the constant, and let the plain `hasProperty(decoder, "download")` branch apply to every source. The proxy and `tls-database` handling afterwards stays as it is. The trade-off is that a lesson may be pulled ahead in full even while paused, so other code that relied on the bounded ring probably needs a look. A test should check that a loopback lesson URL gets `download` set like a remote one, and that `ring-buffer-max-size` is no longer touched.